The screen-capture hotkeys are written as bare scancode numbers (19, 24, 28, 12, 18), so nobody reading the code can tell which key does what. They should read as the keys they are. This is cleanup only: every capture must stay on the same key as today.

The ScreenCapture constructor maps each capture kind to a raw integer: kPng to 19, kPng256 to 24, kGif to 28, kAnimatedGif to 12 and kBmp to 18. Those are SDL scancode values for P, U, Y, I and O. The code around it is already moving in this direction. TextArea drops its local kKeyA, kBackspace and similar constants and its scancode:: aliases and uses the SDL_SCANCODE_ names. QuestionFrame drops kKeyI = 12. So the plain approach is to write SDL_SCANCODE_P, _U, _Y, _I and _O straight into hotKeys, rather than adding new local constants that would go stale again.

The key mapping must stay exactly as it is. I need to check each number against SDL's enum so no capture moves to a different key. This should be free at runtime because the enum values equal the old literals. The SDL header may have to be included here if it is not already. A test should confirm that each capture kind still fires on its original key, for example that the I key still starts an animated GIF.